The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Trailing comments are padded into wide columns. Namespace-closing comments carry two spaces. A few assertions run past the line length the rest of the code keeps to. So an automatic formatting pass over these files turns up a wall of unrelated edits, and every real change to the tests gets mixed with whitespace noise. The test files, the string list tests included, should be brought into the project's single formatting style. No test should change in meaning.

At present every TEST in the string list file opens with the brace on its own line after the macro call. The neighbouring test files do the same with plain functions, constructors and member functions such as Window, RecordChanged, Attach and Names. The formatting the project wants attaches the opening brace to the end of the signature line. The easiest way to make that consistent is to run the formatter over the test sources and accept what it produces, not to hand-edit the files. Hand edits would drift again the next time someone touches a file.

The cause is purely presentational. The tests were written by hand, and the comments in the case tables were lined up with extra spaces to a column chosen by eye. In the Text split cases and the CommaText parse cases, the comments sit at columns that do not match what the formatter computes. The formatter aligns trailing comments within a run of consecutive commented lines. In the split table the whole run lines up after the longest entry, the all-three-breaks row. In the CommaText table, rows without a comment break the run, so the space case and the blanks case align with each other, and the unclosed-quote case and the final-delimiter case align as a separate pair. The Values assertions get the same treatment. Lines such as the `}  // namespace` closers in the other test files drop to a single space before the comment.

A few statements exceed the column limit and get wrapped. Those are the "Operation not allowed on sorted list" check on SetStrings and the "String list does not allow duplicates" check on AddStrings. The Insert check next to it stays on one line, so the limit falls between those two lengths. I keep whatever the formatter picks and do not reflow further by hand. The OnChanging handler in the change-event test holds two statements in a one-line lambda, and the formatter splits it into a block with one statement per line. The reverse also happens in other files: the Attach helper's nested lambda and the Linked constructor initialiser now fit on one line, so they collapse. The wrapped vector of event names in the DataSet editing test is re-packed as well.

I considered hand-fixing only the brace style, which is the most visible difference. But that would leave the comment alignment and wrapping disagreeing with the tool. The next automated pass would produce another noisy change, so it is better to take the formatter's output whole, across every test file at once.

I have to be careful that nothing semantic moves. String literals with embedded CR/LF, quote characters and UTF-8 text such as "Árvíztűrő" must be byte-identical. Only whitespace outside tokens may change. The wrapped EXPECT_EQ calls keep the same arguments in the same order. The split lambda keeps both statements in their original order, so the log still records "changing" before the sender check runs. Any other test files under the same pass probably need the same review, and whatever build or check step enforces formatting still needs a look to make sure it covers these sources.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing expectation still passes unchanged, for example the Hungarian sort order, the CommaText round trip and the stream position read. A second run of the formatter over the files should then report no further changes.